The converter keeps only one sound track from a source and drops its subtitles. A film with several audio languages, or with subtitle tracks or a subtitle file beside it, loses everything except the first sound track. The output should carry every sound track of the source and its subtitle tracks. Sound must still be held back until the pictures reach it, so that a stop cut short inside the picture encoder does not leave trailing sound. Subtitle cues must not stretch the output's length, because all the cues of a subtitle file are known at the start.

Today the Muxer is built with references to one picture stream and one sound stream. HoldSound takes only a packet and stores it in a deque of bare packets. WriteHeldSound writes every held packet to audio_ and reads all their times in audio_'s time base. It stops at the first packet whose pts lies beyond upTo, unless the held run spans more than 5 seconds. In that case the pictures have probably ended or paused, and the sound goes out anyway. With several sound tracks, a packet alone no longer says which stream it belongs to or what its time base is.

So each held packet has to carry its OutputStream. I'll turn the deque into entries of an output pointer plus the packet. A small Time() on the entry gives seconds in that stream's own time base, and NAN when there is no pts. WriteHeldSound then compares seconds, and the NAN checks replace the old AV_NOPTS_VALUE checks, with the same logic. I'm keeping one deque for all tracks in the order they were encoded, not one queue per track. A single queue keeps the interleaving the encoder produced and leaves the 5-second rule as simple as before. The trade-off is that the head packet of one track can hold back a later one of another track. That is acceptable because they are released by the same picture time. The audio_ member and constructor parameter go away. The caller, which probably now keeps a deque of OutputStreams, must pass the stream to HoldSound.

For subtitles, Write must still write their packets but not raise outputTime_ or videoEnd_. A cue far in the future, or a long cue duration, would otherwise push the reported output time ahead of the real media. I'll skip that accounting when the stream's codec_type is AVMEDIA_TYPE_SUBTITLE. <cmath> is needed for NAN and std::isnan.

A test should convert a source with two sound tracks and check that both come out complete and interleaved. It should stop mid-run and check that neither track runs past the last written picture. It should also check that a subtitle track with a cue far after the media's end does not lengthen the reported duration or progress time.